Ordering a layer's paths inside-first takes too long on large layers, and it is needlessly slow on the many small nested groups it splits into. Building the containment tree, and even reading each path's extents before that, runs on a single thread. Large lists are walked one choice at a time, and every query passes over every empty bracket. I want the tree built much faster on big inputs and on small sub-lists alike. The resulting order must stay exactly what the rule gives when taken literally, including for empty brackets (inverted extents) and boxes with a NaN.

Today `ContainmentParents` takes every list apart the same way. It builds two `plat::SpatialGrid`s: one of boxes, and a finer one of lower-left corners. Then it repeatedly takes the first unplaced node and walks it to the first later box that strictly contains it, using `FindEarliestAround`, until nothing holds the current box. That end is placed, and a `corners` query gathers its subtree. An inverted box is added to `corners` as an infinite box, so every subtree query visits every inverted box in the list. The walks run one after another even for a list with hundreds of thousands of nodes. Before any of this, `OrderLayer` reads extents by chasing `units[k].first` pointers scattered over the heap, also on one thread.

Small lists are the most common case once the tree nests, and for them filing two grids costs more than the comparisons do. Up to a small threshold I will apply the rule directly. Keep a `rest` in list order, walk from its head through later entries that strictly contain the current choice, place the end, and split `rest` into what lies within it and what does not. Both parts stay in list order, so no sort is needed. This handles inverted and NaN boxes with the same predicates the literal rule uses.

For large lists, the walks can be computed ahead and side by side. A node that leaves the list lies within a placed root, and so would any box around it. So the set of boxes around a node still in the list never changes, and the walk from a sound node is fixed from the start. I will compute each sound node's next step in parallel pieces. Walks only go to later nodes, so one backward pass turns next steps into final ends. The subtree candidates of each distinct end can also be gathered in parallel from `corners` into per-share ranges. When an end is placed, its candidates are filtered by `list[k] == id`, because some were taken out by earlier roots. A share that overflows its range marks the ends it has not stored as unheld, and those are searched normally when placed. This is cheaper than growing shared storage under threads. I am limiting the ahead path to lists of at least `kSideBySide` members and fewer than 2^30, because the range offsets are 32-bit. I would rather precompute than parallelise the placement loop, since placement order is inherently sequential.

Inverted boxes come out of `corners` and go into a separate list in list order. Each placed root with no NaN scans that list, drops the entries that have already left, and adds those lying within the root. The walk from an inverted node still scans the grid, because no single point serves it. NaN boxes are neither walked ahead nor held: they lie within nothing and are placed alone. The `unplaced` check and the final sort of `inner.members` keep subtree order identical to the old path.

`OrderLayer` will fill `boxes` in pieces with `plat::ParallelFor` when there is more than one piece. Each piece writes only its own slots.

Tests should pin down exact equality with the literal reference order. They should use counts that cross the short threshold and the side-by-side one, with nesting, repeats, oversized boxes, inverted brackets (including one as the very first unit) and an occasional NaN. A shared helper that runs one seed at a given count and field size makes those sweeps cheap to write.